Exact-duplicate grouping matches files only by size and whole-content hash text. Two files that have the same bytes but differ in kind, canonical extension or confirmed content class can therefore end up in one group. Files should be treated as sharing content only when all of these also agree, so that groups never mix different kinds of file.

Today ExactContentKey holds a size and a view of the hash text, and ExactHashBuckets says entries share content when those two are equal. So a file of one kind and a file of another kind, or the same bytes under different canonical extensions, can fall into one bucket. I want the key to also carry the content key text, the kind, canonical extension and content class written like "1:.jpg:0". Defaulted equality then covers it. ExactContentKeyHash has to mix the new field in as well.

The key only views text, so whatever builds it must keep the string alive. For FileEntry I store contentKey on the entry. In BuildExactDuplicateGroups I keep the texts in a vector indexed by file, because a temporary would leave the views pointing at freed memory. Entries without a hash are still not merged. A test should check that two entries with the same size and hash but different content keys stay in separate groups, and that entries whose three fields all agree still group.